Riders currently pass straight through the statues placed on a track, so a rock or figure standing in the way has no effect on the bike. Each tick, a stepped rider should make contact with any statue close to its frame, and each touched statue should record the tick it was hit. This matters for believable racing. A statue sitting on the border between two cells of the track's statue grid must still be collided only once per tick, not twice. Statues far from the rider must be left untouched.

The rider code can already collide a rider with the terrain through rider_collide_terrain, and with an arbitrary object shape at a given position and orientation through rider_collide_object. Statues, though, are not part of the per-tick contact pass. I plan a per-rider step, collide_rider_statues. It runs the terrain contacts first. It then asks the statue grid for the statues within 6 ft of the frame and hands each one to rider_collide_object. When a statue is touched, it stamps the statue's last_hit_tick with race_clock.current_tick.

I query statue_grid_near rather than scanning every statue. Scanning the whole statues array on every tick for every rider wastes work. The other obvious route is to walk the grid cells myself and collide against each cell's list. That collides a statue lying on a cell border twice, doubling its contact joints. statue_grid_near hands back one list of indices, and I still need to confirm that it removes duplicates across cells. The step must skip the statues if the rider has no frame body or no statues are loaded. A statue drawn turned toward the viewer (facing_value nonzero) has no orientation of its own, so I pass the identity instead of its basis.

The test puts the rider's frame at x 79.5 in a 256 ft field, next to the column border at 80. It places one rock on that border at the frame's height and depth, and another 30 ft away. It asserts that the grid lists the near rock in both columns 1 and 2. After one call, the near rock should carry the fixture's tick, 10. The far rock should keep -1. The frame should gain exactly three joints, one per frame sphere, which shows the border rock was collided once. The rock's shape file is written under BK_HOME, and the track objects are freed at the end.